The handler frame that every command handler of the two data modules runs in takes its table-name locks from one process-wide set reached through TableLocks(). Nothing outside the module decides which lock set it works against, so two module instances, or a test, cannot have their own. I want whoever builds a data module to hand it the lock set its handlers use, and the module to pass that set on for every command it runs. Locking behaviour should otherwise stay the same.

Today RunInFrame takes the reply, the frame description and the work. When the frame has lock names, it builds a TTableLockGuard from those names alone, so the guard must be drawing on a global set. Names are entered before the work and left on every path, including when an error escapes and becomes the "STAT¦" line. That behaviour is right. Only the source of the lock set is hidden, and that is what I want to change.

I will make the set an explicit dependency. RunInFrame gets a TCritical& as its first parameter and passes it to the guard, which will need a constructor that takes the set along with the names. TSDM takes the TCritical& in its constructor beside FileIo and TStatusLog, stores it as table_locks_, and every handler passes table_locks_ to RunInFrame. I could keep a default that falls back to TableLocks(), but then a handler that forgets the argument would quietly share the global set. A required parameter makes the compiler find every call site. The other data module probably needs the same constructor parameter and member. Wherever the modules are built, and the example in the header comment, must also pass the set. I also have to check whether TableLocks() still has users once this is done.

A frame with no lock names still takes no guard. Tests should check that a handler's names are held in the set it was given, not in a global one, while its work runs. They should check that the names are released both after normal completion and after an error is turned into a status line. Two modules built with separate sets should not block each other on the same table name.